The fuzz and reliability tests include project headers through subfolder prefixes such as content/, teacher/, testing/ and textbook/. The sources are moving to flat, prefix-free includes. The tests need to follow so they keep building and read the same way as the rest of the code.

This fuzz file reaches ContentPaths, Failure, FolderListing and PackedText through content/, ReportListing and SubjectCreation through teacher/, ReportFile and StudentName through testing/, and TopicTrees through textbook/. The new sources, such as the Unit3 form and ReportFile, already include siblings by bare name ("ContentPaths.h", "Failure.h", "ReportFile.h"). So the project is probably moving to include paths that put each of those folders on the search path. I will drop the prefixes here and re-sort the list alphabetically, keeping FuzzCheck.h where the order puts it.

The other reliability tests need the same treatment, but their support/ includes (TempContentTree, RecordingServices) keep their prefix, because those are test-local helpers and not project sources. The include directories in the build still need a look. If two folders ever held headers with the same name, bare includes would become ambiguous, so that is worth checking. No test behaviour changes. The check is that the fuzz target compiles and still runs.